Serialising a resource fork always hands back bytes, even when the resources cannot be represented in the fork format. Oversized content can then be written as a corrupt fork that later reads fail on or misread. Serialising should report when it cannot produce a valid fork, so that nothing broken is ever written to a file.

Today SerialiseResourceFile returns a plain std::string, and most callers pass it straight to platform::WriteResourceFork. The fork layout stores offsets and lengths in fixed-width fields, so large resource data or many entries can probably overflow them. Nothing notices, and the truncated values end up on disk. I will make the serialiser return std::optional<std::string> and give nullopt when the layout cannot hold the content. I prefer this to clamping or silently dropping resources: the caller is better placed to decide what to do. StoreInFork will treat a missing result like a failed write, with the same "cannot write the resource fork" error and kStoreExcluded. RemoveForkPictures only shrinks a fork that already existed, so serialising should succeed there, and if it does not it should skip the write.

Every test that builds a fork now needs the value. In the Pipeline tests here, the forks are small thumbnails and a description, so .value() is fine. If it ever fails, the test errors loudly instead of hiding behind the "no fork storage" skip. New tests should check that round-tripping still works and that content too large for the format gives nullopt.